The SVG export names a chart's requested font first and falls back to DejaVu Sans only after it. A viewer that has Arial or Times New Roman installed therefore shows a different font than the PNG, which is always drawn with a pinned DejaVu font. The SVG should name the font the picture is actually drawn with, so both outputs look the same.

Today svgFontFamily takes a Font. It writes the chart's family first (DejaVu Sans if empty). If that differs from the pinned font, it appends DejaVu Sans or DejaVu Sans Mono, the choice keyed on "Mono" in the name, and ends with sans-serif or monospace. So "Arial" becomes "Arial, DejaVu Sans, sans-serif". A viewer honours Arial, but the PNG rasteriser maps chart fonts to pinned DejaVu families. Serif has no pinned fallback here at all.

I'll have svgFontFamily take just a family name and list that family plus a generic one. "Mono" maps to monospace, "Serif" to serif, anything else to sans-serif, and empty still means DejaVu Sans. appendSvgText will pass engine.pinnedFont(item.font).family, so the mapping lives in one place, the text engine, and is not copied into the SVG code. Quoting and escaping stay the same. Tests should check the CSS strings for plain, empty, mono, serif and hostile names. They should also run appendSvgText on Arial, Times New Roman and Courier New and expect the matching DejaVu families. The header comment needs rewording to match.